Reading audio from a file decoder costs more than it should. Every read builds a brand-new sample array, and the decoded audio is copied twice before it gets there: once from a conversion scratch buffer into an internal queue, and again from the queue into the array. On long files read in blocks, the allocations and the page faults that come with them add up. Callers should be able to hand back an array they have finished with so the next read can fill it. Every read must deliver exactly the same samples, bit for bit, as before.

Today `Read` builds a `SampleArray` whose samples are assigned from `fifo_`. `Read` keeps calling `decodeMore`, which decodes one frame per call, until the queue holds enough. Inside it, `appendFrame` has swresample write into `convert_` and then inserts the kept part, after any seek-drop, onto `fifo_`. So every decoded sample is written once by the resampler and copied twice more. Each read also allocates a fresh vector. `fifo_` is only compacted once `fifoRead_` passes 1<<16 and more than half the queue has been consumed.

I want the decoded audio to land straight in the array the caller gets, and I want that array's memory to come from the caller. The decoder interface will take a `std::vector<float> storage` by value: `Read` moves it in, clears it (the capacity stays), and uses it as the output. Both implementations of the interface need the new signature, including the fixed-format PCM reader. Callers that actually recycle arrays probably still need a look. A second idea the code suggests is to keep `fifo_` and only reuse the output buffer. I'm not doing that, because it still leaves the extra copy through the queue.

Writing straight into the output means `decodeMore` and `appendFrame` take a target vector. `appendFrame` resizes the target by the resampler's capacity, converts at the old end, and then trims to what it actually got. It erases the leading `drop` frames in place when a seek target falls inside the frame. On a conversion error it restores the old size before `fail`. `convert_` goes away. `countFrames` keeps using `fifo_` as a throwaway target and clears it after each frame.

A decoded frame rarely ends exactly where the request does. Whatever a read decodes past `needed` moves into `fifo_`, and the next read takes from there first. That carried part is capped at `needed`, so a tiny request after a big overrun simply leaves the rest queued, and the decode loop doesn't run. Decoding only happens once the carry is used up, and at that point `fifo_` has been cleared. The queue therefore never holds more than one overrun, and the old compaction rule can go. To keep the output from reallocating mid-fill, I reserve `needed` plus an overrun allowance of 8192 frames. That covers MP3's 1152, WMA and Vorbis at 2048, and WAV packets of 4096 or fewer. If some codec produces a bigger frame, the vector just grows. Correctness doesn't depend on the reserve, because `appendFrame` takes `data()` again after every resize.

The end-of-file handling stays as it is. If fewer samples than needed arrive, and more than `EndSlackFrames` remain before `length_`, the file is reported cut off. Otherwise the tail is zero-padded. Now this check runs after the overrun has been split off, against what the output array actually holds.

The test should read each format (mp3, wav, wma, ogg, raw PCM) two ways and compare: once plainly, and once handing each spent array back after filling it with NaN and resizing it to an odd length. The samples must match to the bit. The requests should include a full second, sizes smaller than one decoded frame (1, 100) and odd sizes, so that overrun carrying, partial carries and stale storage contents all get exercised.